When a second copy of the editor starts and cannot reach the first copy's window, the warning box it shows is always in Chinese. A user who runs the editor in English gets a message they may not be able to read. The box should follow the user's saved language choice.

In main, a second start that fails becomePrimary calls notifyPrimary. If that returns false, a QMessageBox warning appears with a fixed Chinese text. At this point the app object that normally picks language strings does not exist yet, so nothing there knows the user's language. The simplest source is the profile. I read QSettings().value("language", 0) and compare it to q7::kEnglish, defaulting to Chinese when the key is missing. This assumes the default QSettings organisation and application names match the profile the editor writes, which is "DSP_2060_V2.5" / "DSP-Q7-v1.1". I still need to check that main sets those names before this point. Otherwise the lookup opens a different store and the box always shows Chinese.

Screenshot runs skip this branch, so their scratch profile does not matter here. The English sentence should keep the meaning of the Chinese one: another copy is running, but its window cannot be found. The title stays "DSP-Q7-v1.1". I also sort the includes so "ui/fonts.h" comes after the app headers, and I add QSettings. A message box is hard to test directly. At most a test could pin down that the language value in the profile is read.